The firmware version thresholds are defined in more than one place: as constants on CQVDevice, as separate constants on CTMLItemParameters, and as a local "no version" value in the device image code. They can drift apart, even though they describe the same recorder firmware boundaries. Each threshold should have one shared definition that every consumer uses, so that the boundaries cannot disagree.

Today this file reads its version boundaries from CQVDevice. RecordLength picks the full parameter record at or above kVersionLongRecord. TakeRecord treats any version below kVersionNewLayout as the old format. CTMLItemParameters has its own kExtensionFrom, and CTMLFile uses kOldFormatBelow. These are the same two firmware boundaries under different names. I am moving them into one firmware-versions header under the qv namespace, with kFirmwareNewLayout, kFirmwareLongRecord, kFirmwareUploadFirst, kNoVersion and the recorder language count. CQVDevice keeps kNoVersion as an alias of the shared value. The other version constants and kLanguageCount come off the class. I am not keeping forwarding aliases for them, because aliases would keep two names for one value.

Here I only swap the names. The comparisons stay the same, >= for the long record and < for the old layout. Other call sites still need a look: anything that used kVersionCurrent or kLanguageCount must move to the shared header. The tests should keep checking the boundaries: exactly 1.06 is not old, 1.27 qualifies for the long record, and 1.28 qualifies for upload-first.